The benchmark tools drive the codec by filling in the raw chunk-transport struct themselves. They set buffer pointers, cursors, srclen/dstlen and refill/flush hooks, and they read failure and output size back out of its fields. The codec is moving its public interface to a source/sink boundary and making that transport internal, so this bench helper no longer fits. It should offer file-backed input and output in the codec's new terms, so the benchmark keeps measuring a real job's path without reaching into codec internals.

Today the header defines a struct deriving from ChunkIO with two FILE pointers and two static hooks. ReadSrc reads a full chunk into pbuff1 and only marks bFailed when fread comes up short and ferror is set. WriteDst writes ibuff2 bytes, marks failure on a short write, then resets the cursor. The bench wires the buffer pointers, lengths and hooks by hand and calls the hooks itself before and after the codec runs. It also reads io.dstcur for the output size. Now that ChunkIO sits behind codec.h and only Source and Sink are public, this all has to be recast.

I'll split it into two classes. FileSource derives from zdx::Source, built with the FILE, the length and the chunk buffer. FileSink derives from zdx::Sink, built with the FILE and its chunk. The failure rule stays the same: a short read is end of file, and only an error fails. Refill and Flush now return bool instead of setting a flag. I'd rather not keep a single class that bridges both sides, since the codec's own ChunkBridge lays the transport over a Source and a Sink per call. A trial in the other file already uses Source and Sink, one object deriving from both.

The first chunk has to be loaded before the call, as ReadSrc(io) was before. So I expose a public Load that the overridden Refill also calls, which gives the bench one path for both. The Refill override ignores its chunk argument and reads into the stored chunk_. That is probably the same buffer, but it's worth a look. The bench then checks Load's result, the CodecError, sink.Drain() and fclose, and takes output size from sink.total(). A test should round-trip a file larger than one chunk, and one that is an exact multiple of the chunk size. It should also confirm that a failing write is reported.